A stored window often reopens partly off screen. As long as enough of its title bar lies on some screen to grab, it is left where it was. So a window can open with its right or bottom edge, or a corner, past the screen, and the user has to drag it back by hand. It should always open wholly visible. If any part would fall outside the screens, it should be moved, and if need be shrunk, onto the screen that shows most of it. A window that spans screens meeting edge to edge, and is fully covered between them, should stay where it is.

Right now `placeOnScreens` clamps the stored position and size, builds the window rectangle, and asks `titleBarReachable`. That check takes the top strip of `TITLE_HEIGHT` pixels and accepts the window when some single screen shows a piece at least `GRIP_WIDTH` by `GRIP_HEIGHT` of it, each capped at the window's own size. Only when no screen shows that much does it call `moveOnto` with `nearestScreen`. So the test is about whether the window can be grabbed, not whether it can be seen. A window hanging 300 pixels past the right or bottom edge passes, and so does an oversized window whose top-left sits on screen. That is why the huge 16777217 by 16777240 case currently stays at 10,20 and runs past the screen.

I want the rule to be "the window is wholly shown". Checking each screen for full containment would be wrong. In the two-screen layout the laptop and monitor touch at x=800, so a window across the seam is fully visible while neither screen holds all of it. Instead I start a `QRegion` from the window, subtract every screen, and treat the window as shown when nothing is left. With that rule the grip constants have no use and go away.

Choosing where to move it also needs care. The nearest screen by distance is a poor choice once windows overlap screens, because distance is zero for every screen the window touches. I rank screens first by how much of the window they show, then by distance as the tie-break. When nothing overlaps, all areas are zero, so the old nearest-screen behaviour still applies. The overlap area needs a guard: an empty intersection gives 0 rather than a product of bogus sizes. It is computed in qint64 because windows can be very large.

The tests should pin down several cases. A window exactly in the far corner stays put. Right, bottom, and left-and-top overhangs each get pushed just inside the screen, and an 80 by 100 corner showing counts as overhanging. In the two-screen layout, a window mostly below the smaller screen goes to the monitor, one mostly on the laptop is lifted onto it, and one taller than the laptop is shrunk to its height. The huge-window expectation changes to fill the screen at the origin.